When a run is interrupted, the expert's answers are lost, and there is no way to pick up where they left off. A second problem: when several booths save into one shared results folder, a save can overwrite a result file that another booth just wrote. A resumed run should get back the answers and decoder text it held, and a save should be able to refuse to replace an existing file.

Today MethodRunner::saveResults passes straight to TestPlan::writeResultFile. That call writes atomically over any file of the same name, so two booths with the same expert name in one folder silently replace each other's file. I will add a write mode that defaults to Replace, so existing callers keep working. CreateNew only creates the file if no file of that name exists. When the name turns out to be taken, TestPlan records that fact and MethodRunner exposes it as resultNameTaken. The caller can then tell a name collision apart from an I/O failure and ask the expert for another name, rather than showing a generic error. The flag is reset at the start of every write attempt.

For resuming, the runner needs thin forwards to TestPlan::restoreResult and setDecoderInfo, so the player's journal can put the held answers back. An out-of-range test is ignored. Tests should pin down three things: CreateNew leaves an existing file untouched and sets the flag; a later successful save clears the flag; and a restored result compares equal to the original.